Time limits and pauses do not treat unusual values sensibly. A NaN passed as a timeout to expect, expect_exact, read_nonblocking or waitnoecho, or stored in timeout, delaybeforesend or delayafterclose, should be refused with std::invalid_argument rather than produce an unpredictable wait. close() must refuse it without leaving the object closed. +inf should mean no limit, and a huge finite value should mean the longest possible wait. A pause of +inf must actually sleep, not return at once. Separately, a read must work on threads with small stacks, such as server or thread-pool threads, without overflowing them.

Two separate weaknesses show up in the read path. In expect_loop, a timeout of -1 is replaced by the object's timeout, and end_time is then computed as now() plus that value with no check. A NaN carries straight into end_time. Every ordered comparison involving NaN is false, so the `*expect_timeout < 0` guard never fires and the loop's remaining-time arithmetic stays NaN. What select or the sleep helper then does with that is anyone's guess. The pauses have the same gap: delayafterread goes directly into detail::sleep_seconds. An infinite value is also risky. Once it is converted into a whole-seconds/nanoseconds time, it can probably become a nonsense duration that returns immediately instead of sleeping.

I want one validation step that every timeout passes through right after the -1 substitution: a checked_timeout helper next to now() and sleep_seconds. It throws std::invalid_argument on NaN and passes +inf and large finite values through as "no limit" or "as long as possible." sleep_seconds also gets a name argument, such as "delayafterread", so the error says which setting was bad. I prefer this to validating in each public function, because expect, expect_exact, read_nonblocking and waitnoecho all route through the same places. Hooking there catches both a stored bad timeout and one passed as an argument. Inside sleep_seconds, I still need to make sure +inf and values like 1e300 are clamped before they are converted into a time structure. Otherwise the conversion overflows.

There is an ordering concern around close() and send(). delayafterclose and delaybeforesend need to be checked before any state changes, so that a refused close() leaves closed false and the descriptor usable. I need to look at where close() currently sleeps relative to where it marks itself closed.

The second weakness is in read_nonblocking, which declares `char landing[largest_single_read]` on the stack. That is fine on a main thread with megabytes of stack. On a thread created with a small stack, it can overflow before read_once is even called. The existing comment explains why the code avoids a std::string of the full requested size: it would be allocated and zeroed for nothing. So the obvious fix of reading into a heap string per call would bring back exactly that cost. Instead I will keep a landing_ buffer as a member. It grows only when a larger read is requested, is reused across calls, and the chunk is still copied out at the size that actually arrived. Per-object state is acceptable here because a single spawn object is not read from two threads at once.

The tests should pin down both behaviours. For NaN, each entry point should throw std::invalid_argument: expect and expect_exact with a NaN argument, read_nonblocking, waitnoecho, a NaN stored in timeout, send with a NaN delaybeforesend, and close with a NaN delayafterclose, after which closed must still be false. Then expect with +inf has to find output that arrives after a short sleep, and waitnoecho(1e300) has to return true once echo is off. To show that sleep_seconds(inf) really sleeps, I will fork a child that calls it. I poll its /proc stat until the state is "S", kill it with SIGKILL, and check that it died from that signal rather than exiting on its own.

For the stack, the test runs expect on a pthread with a 64 KiB stack and maxread set to 65536. It uses a regex with a group so the matching path is exercised as well. It expects index 0 and before equal to "one ". The test file needs pthread.h, fstream, limits and clock.hpp for this.